The ten protection flag names (BHO, Startup, Services, Hosts, Shell, Homepage, ServicesM, ScreenSaver, TaskManager, MemoryHook) are listed by hand in more than one test file. When a flag is added or renamed, a copy can drift. The tests should use one authoritative list instead.

This test support header declares its own kProtectionFlags array, which repeats the first ten entries of kSettingNames. The guard pass test keeps a separate kAllFlags array with the same names. It loops over that array to save each value under kSettings in HKEY_LOCAL_MACHINE and then sets each one to "0". Keeping three copies of one list means a flag added to the settings store could be missed by the tests. Those tests would still pass even though they never reset the new flag.

I'll drop the local copy here and include settings/settings_store.h. The guard pass test will then reach kProtectionFlags through this header and can iterate it in place of kAllFlags. I expect the settings store to define kProtectionFlags with the same name, but I still need to confirm that, and check that its element type still works with the const wchar_t* loop. kSettingNames stays local for now because it also holds non-flag entries like FirstTime and HomepageData. No new test is needed. The existing tests should keep saving and zeroing every flag exactly as before.